Several files each define their own small local helper that turns the seconds counter from basFuncionesComunes into text for log lines. A few more call sites spell out the same conversion inline. The copies are identical, so any change to the log format has to be made in several places. The log text should come from one shared place, with the output unchanged.

In this socket front-end file, a file-local function, segundos(), wraps basFuncionesComunes::Segundos() in a Variant and passes it through vb::CStr. EjecutaAccion uses it twice: once in the log line that names the action, and once in the "end" log line. The same helper is defined again in the ticket printing code and in the parameters code. frmComSocket::Log builds the same expression inline. My plan is for all of these to call a single basFuncionesComunes::TextoSegundos(), and to delete the local copies. A local helper in each file would keep the duplication going. Putting the function next to Segundos() keeps the text formatting beside the value it formats.

The new function has to produce exactly what vb::CStr(Variant(Segundos())) produces today, so the log output stays the same. That includes how decimals and the locale are rendered. A test should check that TextoSegundos() equals that expression for a known value, fractional values included. Once the local segundos() helpers are gone, I still need to look for any other file that keeps such a helper or repeats the inline expression, so that every log line uses the shared function.